In the blade-area check, both the function that computes the Burrill and Keller quantities and the function that reports them take the designed propeller under the name `ctx`. That name says "some context" when the object is plainly a propeller, and it sits beside the result `c`, so formulas like `ctx.RHO * c.V2` are easy to misread. The parameter should have a name that says what it is. The numbers, warnings and printed report must stay exactly as they are now.

Today `compute_blade_area_check` and `check_blade_area` both take `const DesignedPropeller&` and call it `ctx`. Almost every expression in the computation reads from it: `Va`, `series`, `N`, `D`, `RHO`, `Hs`, `PD`, `EAR`, `T` and `Z`. Those feed the Burrill section speed, `V2`, `Sigma`, `A0`, the projected area, `Tauc`, and the Keller `EARk` and `Vtip`. The reporting function passes it on to the computation, compares the minimum ratios against its `EAR`, and prints that `EAR` in the Burrill block.

The trouble is purely one of reading. `ctx` suggests a grab-bag context object, but the type is a propeller's design data. The result struct is named `c`, so `ctx` and `c` appear side by side in the same long expressions, for example the `Tauc` line and the `minimum_ear` lambda, where one holds inputs and the other holds results. A reader has to check which is which every time.

I'll rename the parameter to `prop` in both functions. I thought about the longer `propeller`, but these expressions already wrap across several lines within the line width. A name twice as long would force re-wrapping the `Sigma`, `Tauc` and `EARk` formulas and make them harder to compare against the published Burrill and Keller forms. `prop` says what the object is and keeps the layout almost unchanged. Renaming the `DesignedPropeller` type itself would be a much wider change than this needs.

I must get every use, including the ones inside lambdas. `minimum_ear` captures by reference and reads `RHO`. `warn_above` reads `EAR` both in its comparison and in the warning text. The Burrill report line passes `EAR` as the first value. If I miss any of these, the build fails loudly, which is fine. The real risk is a stray outer name that still compiles, and there is none here, because `ctx` exists nowhere else in these functions. The header declarations probably also spell the parameter `ctx`. The compiler doesn't care, but I should rename them too so the declarations match, and I'll check whether any documentation comment refers to the old name.

Nothing about behaviour should move. The single-precision rounding through `single(...)`, the order of operations and the `std::isgreater` comparison stay as they are, so results stay identical. The `std::isgreater` comparison stays quietly false when a minimum is NaN. The Burrill skip for Gawn under `rules.skip_for_gawn` is also untouched. This sits alongside other tidying in the project, such as optional full-scale conditions and the series-use split. None of it changes this file's interfaces beyond the parameter name.

For testing, no new test is needed. The existing blade-area tests, along with any that compare the report's `Mevcut EAR` line and the minimum-EAR lines, should keep producing byte-identical text and the same `BladeAreaCheck` values. Any difference there would mean I changed an expression rather than only a name. If there isn't already a case where a Burrill minimum exceeds the propeller's EAR and raises the warning, that case is worth pinning down, because the warning's text includes the EAR read through the renamed parameter.